The crash-safety test that kills a child process in the middle of rewriting config and onboarding state files should do two things it does not do now. It should make its kills also land on the child's later writes, since each write now waits on the disk longer. It should also confirm that leftovers from interrupted writes are cleaned up by the next successful write, so the folder holds only the two real files.

Today the test picks a random kill delay between 500 and 25000 microseconds over 150 rounds. It checks that every file it reads back is whole, either the old or the new content. It also requires that config_seen and state_seen each exceed 100, which shows the kills met the child while it was writing. A write now probably syncs both the file and its folder, each taking a few milliseconds. With that, a 25 ms ceiling would cluster kills around the first write. So I widen the upper bound to 60000 microseconds instead of cutting the number of writes or slowing the child on purpose.

The new guarantee is that a killed writer's half-written temporary file does not pile up: the next write_file_atomic clears it. After the loop I rewrite both files with their current contents through write_file_atomic. Then I assert that testing::files_in on the config folder returns exactly "config.json" and "onboarding_state.json". This pins both the cleanup and the claim that nothing else lingers. Whether files_in returns names sorted needs a check, since the expected vector is in alphabetical order. The test also needs the vector header.